Rendering() is wrong today. It reports true after a render has already finished, and it keeps doing so until someone joins the thread. Hosts use it to tell whether a render is still in progress, so it should be true from the moment Render is called until the render thread has made its last post. After that it should go false by itself, with no need to wait or stop.

Right now Rendering() returns thread_.joinable(). A std::jthread stays joinable after its body returns, until something joins it. So once RenderThreadBody has posted the end hook and exited, the flag still says true, and it only turns false after WaitRender or StopRender joins. That makes it useless for polling. I could try to derive the answer from the thread object alone, but a jthread cannot tell me whether it has finished without joining. An explicit std::atomic<bool> running_ is simpler. Render sets it just before the thread is started. RenderThreadBody clears it after its last poster->Post, the one that carries OnRenderEnd.

The flag is cleared after that Post call returns, not inside the hook. This means that with an inline poster the end hook still sees Rendering() true. With an asynchronous poster the hook may run after the flag is already false. Because inline posters run hooks on the render thread, I am also noting in the Render docs that such hooks must not call Render or StopRender. The test should check three things. Rendering() is false before Render. It is true inside OnRenderEnd with QVInlinePoster. It is false after WaitRender. The start, draw, end order should stay as it is.